Advancing a block's start date and time by a very large but finite offset, such as 1e300 seconds, has no defined result today. The clock text can come out malformed instead of a valid hh:mm:ss value. Any offset should yield a proper eight-character clock text, even if it is a nonsensical one.

AdvanceDateTime already turns a non-finite offset into zero. A finite one is added to the clock seconds unchanged. For 1e300 or -1e300, `moved` is enormous and `days = floor(moved / 86400)` cannot be represented precisely. The remainder `moved - days * 86400` can then be wildly out of range, and static_cast<int32_t> of such a value is undefined. ClockText then gets garbage. Offsets like these probably come from a broken sample interval multiplied by a case count. The interval check elsewhere is being tightened to bounds as well, but this function should stand on its own.

I will clamp the offset to ±3e13 seconds, roughly a million years, before truncating. That keeps `moved` well within exact double range and the int32 cast in range. I will also clamp `secondOfDay` to 0..86399 so that no rounding slip can produce a bad clock text. Past a million years the true start is meaningless, so saturating is fine. The date branch is still guarded by |days| < 1e8. A test should feed 1e300, -1e300 and an overflowing product, and check that the time text is always eight characters.